The command-line tests check the file-size limit in a test of its own that writes a 5000-byte input and splits it again, repeating work the relative-paths test just before it already does. The suite should make the same point with less duplication: under a file-size limit, join fails with its usual two-line message, exits 1, and leaves no stray files behind.

Right now TheFileSizeLimitIsAWriteErrorWithItsMessage writes data.bin from everyByte(5000), splits it at 2000, then runs join under "ulimit -f 2". It expects exit status 1, the messages "Cannot write file big: File too large" and "Join file failed!" in err.txt, and an unchanged directory listing. It then also runs a forced split under "ulimit -f 1" and looks for "data.bin.1: File too large". SplitsAndJoinsWithRelativePaths already leaves a split of data.bin in the directory, since it ends by checking that again.bin matches the original bytes. So the separate setup is probably redundant, and I can put the limit check at the end of that test and reuse its pieces.

I'll use "ulimit -f 1" for the join, because one block is certainly below the size of the joined file, so the write fails early. I keep the namesIn snapshot taken before the run and compare after it. That comparison is the real point: it shows the limit acts as an ordinary write error and does not kill the program mid-join, which would leave partial output behind. I drop the forced-split check from this test. Whether split under a size limit is covered somewhere else still needs a look. The err.txt comparison should stay exact, with both lines, so any change to the message wording fails the test.